In the TV-out panel dialog, a user can change settings at one resolution, move the resolution slider to another, and then press OK. The resolution they left should then keep everything they set for it: its scan mode (underscan or overscan), the positions of both scans, and the shared values such as brightness. The resolution shown at OK should keep its own scan and positions. That expectation is not pinned down today, and losing the edits made before a switch would silently throw away the user's work.

The dialog keeps some values shared across resolutions. Brightness is one, and an existing test already shows contrast carrying to the next resolution. Other values belong to each resolution: the underscan flag and a horizontal and vertical position for each of the two scans. I want to pin down that after a switch, OK writes the left resolution's own values too. It must not store only the shared ones, or only the record of the resolution on screen. If the code ever kept just one working record and reloaded it on a switch, the earlier scan choice and positions would be lost. Whether the store path does this right still needs a look alongside the test.

The test sets 800x600's stored positions to distinct values (11/12 and 21/22) so any overwrite shows up. At the first resolution it then sets position 0 under overscan, clicks underscan, and sets position 1 with different slider values, then brightness. After that it moves the resolution slider to 3. Checking that overscan is ticked there proves the shown resolution's own scan was loaded and not carried over.

After OK, 640x480 must have underscan 1, both its positions and brightness 180. 800x600 must keep underscan 0 and its own four position values, while taking brightness 180 as a shared value. The vertical slider values 250 and 200 come back as 5 and 55, probably because the vertical axis is stored inverted; I assert those exact numbers. Setting a position under each scan catches a mix-up between position[0] and position[1] as well as a lost scan flag.